Two Qt test files include headers they no longer use, such as QApplication, the viewer and open_path headers, and cerrno/optional. This slows builds and hides real dependencies. Each test file should include only what it actually uses, no more and no less.

The first test file pulls in QApplication, cerrno, optional, platform/qt/viewer.h, queue/open_path.h and tests/qt/ordinary_user.h. It probably no longer refers to anything those headers declare, most likely because earlier refactors moved that logic elsewhere. Keeping them makes each file look as if it depends on the viewer and the queue. It also adds rebuild churn whenever those headers change. I am only dropping includes, so every name the file still uses must come from a header it includes directly. I should not rely on one arriving through another. The headers that remain, such as byte_paths.h, qt_services.h, browser_view.h, image_files.h and on_screen.h, stay as they are.

The companion test needs the same pruning, with one adjustment. It drops QApplication, qt_services.h, browser_view.h and viewer.h. It gains platform/qt/byte_paths.h, since it uses those helpers and likely got them only through a header it is losing. It keeps queue/open_path.h. No behaviour changes, so the check is that both test targets still compile and pass.